On Linux, the settings window prints hot keys and shortcuts in the compact "symbol" form using macOS glyphs. Control+Space appears as "⌃Space", Control+Shift shows as "⌃⇧…" while recording, and special keys come out as arrows and signs. Linux users don't read these glyphs. The compact form should print what Linux desktops show in menus and shortcut lists: "Ctrl+Space", "Ctrl+Alt+K", "Ctrl+Shift+…". Keys should be named the way a PC keyboard labels them, so the backward-deleting key is "Backspace" and the forward one is "Delete". The readable "Control + Space" form stays as it is.

Right now each modifier entry carries a readable name and a glyph: ⌃ for Control, ⌥ for Alt, ⇧ for Shift, ❖ for Super. Each special key likewise has a readable name and a symbol, such as ↩ for Return, ⌫ for key code 51 and ⌦ for 117. hotKeyModifierSymbolString concatenates the modifier glyphs with no separator. keyText takes a bool that picks between hotKeyKeySymbolString and hotKeyKeyReadableString. The symbol display functions then glue the modifiers and the key together directly. That gives "⌃⌥K", which only makes sense to someone who knows the Mac glyphs.

I'll keep the two-form structure, because callers use both (the recorder button and the "Current:" line, for example). The compact form's content changes, along with two key names that both forms share. In the modifier table, the glyph column becomes a "compact" column holding Ctrl, Alt, Shift and Super. hotKeyModifierSymbolString collects these and joins them with '+', returning an empty string when no bit is set. I'll keep the function names even though "symbol" is now a misnomer. Renaming them would ripple through every caller, so I'll add a header comment explaining that the name refers to the glyphs other systems print there.

Once the key symbols are gone, the key table needs only one name per key code. I'll also rename two entries to match PC keycaps. Key code 51, which deletes backwards, becomes "Backspace", and 117 becomes "Delete" instead of "Forward Delete". This changes the readable form too. That's intended: the Linux naming should be the same in both forms. hotKeyKeySymbolString then just forwards to hotKeyKeyReadableString, and keyText loses its bool parameter since both branches now produce the same text.

Joining needs care. The old code simply concatenated modifiers and key. Now a '+' has to go between them, but only when there are modifiers, so that a bare key doesn't come out as "+K". A small compactDisplay helper, mirroring readableDisplay, handles this. Note that readableDisplay uses " + " with spaces and the compact form uses a bare '+'. hotKeySymbolDisplayString and keyShortcutSymbolDisplayString will both go through compactDisplay. The recording preview "Ctrl+Shift+…" is probably built elsewhere from hotKeyModifierSymbolString plus a '+' and the ellipsis. I need to check that caller so it adds the separator, since the modifier string no longer ends in a glyph that could be followed directly by "…".

Character keys still behave as before: a space character shows as "Space", other characters are upper-cased, and unknown key codes fall back to "Key N". The space key also keeps its own "Space" entry, so it reads the same either way. The "Disabled" and "Not Set" texts don't change.

The header comments describing the symbol form have to be rewritten to match. The tests need updating: the recorder button should read "Ctrl+Space" and "Ctrl+Alt+K", and the preview "Ctrl+Shift+…". The label that currently says "Symbols:" reads oddly now, so it will probably become a "Keys:" line in the hot-key section, and that needs a look there. Tests should pin down the no-modifier case (just the key, with no leading '+'), the fixed Control, Alt, Shift, Super order regardless of press order, and the Backspace and Delete names for codes 51 and 117.